The pseudo-terminal simulator and the tool's dry run disagree on how long a program takes. The dry run's estimate ramps each move at the VA acceleration up to the VM speed. The simulator only tries to follow the same ramp, and its clock steps every 5 ms, so its timings drift from the estimate. The simulator should move the slide as the dry run estimates it by default, so a program run without a machine takes what the tool says it will. Constant-speed motion should remain available as an option. A test should hold the two to each other.

Today Machine::move handles a ramping step in one shot. It sets the new velocity to the smallest of VM, the old velocity plus a·dt, and the speed from which the slide can still stop in the remaining distance. It then advances by the mean of the old and new speeds times dt. That is only a first-order approximation, and its error grows with dt. The cap on stopping speed is also applied at the end of the step instead of at the moment braking has to begin. With a 1 ms clock, which the dry run uses, the result is close to a trapezoid. With a 5 ms clock, which the simulator's serving loop uses, the slide brakes late or early and lands differently. So the same machine code gives two different answers depending on who drives it.

The fix I want is to make a single step exact whatever its length. I will walk the step through up to three phases: speeding up toward the peak, cruising while the remaining distance exceeds the braking distance, and slowing down to stop on the target. A fourth pass only cleans up rounding. The peak is the smaller of VM and the triangle's top, √(a·rest + v²/2). I prefer this to shrinking the simulator's tick to 1 ms. That would only narrow the gap, it would cost CPU in a loop that serves a pseudo-terminal, and it would still leave the motion depending on the clock. Because the dry run and the simulator share this code, an exact step makes them agree by construction.

There are edge cases in the braking phase. When the velocity reaches zero with time still left in the step, or with a remaining distance down at about 1e-12, the slide should snap to the target rather than leave a sliver of distance that it can never cover at zero speed. Each phase also clamps its distance to what is left, so floating-point error cannot overshoot the target. If the step ends mid-ramp, the new velocity has to be kept for the next step.

Alongside this, the simulator's description should say that it ramps at VA as the dry run estimates. I will add a constant-speed option for anyone who wants the old VM-from-start-to-stop behaviour, and it maps onto options.accelerate.

Tests come in two parts. First, a data-driven test downloads a translated program into a controller::Controller with accelerate on. It starts the program at t = 1 s and advances the machine in 5 ms steps until it stops, capped at 60 s. The run time must be within 1% of DryRun's estimate. The data rows should cover a trapezoid, a short fast triangle (VA=400, VM 300, 30 then −12.5), the default speed and acceleration with a HOME, and a loop containing moves and a 250 ms delay.

Second, the existing watch and trace checks compare against moveTime within 0.01 s. Those checks need reshaping, because the dry run probably charges the rows' other statements about 1 ms each, so the reported time sits slightly above the pure move time. I will check that the time is at least moveTime and under moveTime plus 0.02 s, both for the breakpoint watch at row 10 and for trace entries 2 and 5. That states the direction of the offset instead of a symmetric tolerance.